The test that frees an interface inside an engine event rebuilds the probe in the middle of the loop with its own copy of the setup steps. That copy can drift from the fixture's real setup. Each case should begin from exactly the state the fixture gives, so the cases stay in step when setup changes.

Right now, each pass of the TCase loop in AnInterfaceFreedInsideAnEngineEventStopsTheEngine resets Kv to a new TEngineProbe from CreateInterface. It then sets the clock, turns on DoCalculate and sets the threshold to 5, all by hand. That is a second copy of what the fixture's SetUp probably does. If SetUp gains a step or changes a value, these six cases run against a different engine than every other test in EngineTest, and nobody notices.

The simplest fix is to call SetUp() at the top of each pass, which I think is fine as long as SetUp only rebuilds state and does not add anything that would pile up across passes. I still need to check what else SetUp touches, such as the Clock, before I trust that. A small shared helper is another option, but it would add a new name when the fixture already owns this job. The test itself should keep checking, for every event and for the later variant, that the engine stops after the third matching event.